The helper that turns the photo-size combo index into a frame size, frameSizeForPhotoSizeIndex, is private to the controller's source file, so tests and other code cannot check which pixel size each menu entry asks the camera for. It should be reachable through VemoViewController, keep the same mapping, and the source file should also follow the project's formatting style.

Right now frameSizeForPhotoSizeIndex sits in an anonymous namespace in the controller's source file. startStream calls it with mPhotoSize->currentIndex() and puts the width and height into the pixel-buffer attributes of the decompressed video output. Because of the anonymous namespace, nothing outside that file can call it, so the index-to-size table (whose last entry is 2048 by 1536) can only be checked by starting a real stream. I am making it a member of VemoViewController and leaving the switch body alone, so startStream's call still works and the mapping stays the same. It uses no controller state, so a static member is probably best: a test can call it without building the whole UI. The class header needs a matching declaration, and I still need to check whether it belongs in the public section.

While I am in the file, I am also tidying its formatting. The includes go in sorted order, with CaptureLog.h before ImageView.h. The continuation line of the attributes initializer gets the standard indent, and the long captureOutputDidOutputVideoFrame signature is wrapped. This matches the realigned comments in the header and capture files. None of this changes behaviour. A test should check each index the switch handles, including the one that returns 2048 by 1536, and what happens for an index the combo box never produces, such as -1 when nothing is selected.